The round preview in the main window has a fixed size and does not resize. When the window is made larger, the circle stays small inside a padded white area. When it is made smaller, the lists cannot take back any of that space. The preview should scale with the room the window gives it. It still needs its three states: an empty red-outlined circle when nothing is selected, the selected picture or clip frame in the circle, and plain white when there is no item. Tests should be able to check which state is showing without picking apart the widget's palette.

Right now PreviewPane draws the preview by replacing the area's background. In paintInitial it builds a fixed 449×449 transparent QImage, strokes a red antialiased ellipse on it, and passes that image as a brush to setBackground. setBackground puts the brush into the area's QPalette::Window role and turns on autoFillBackground. showItem uses the same route with the item's loadSamplingPreview(), or with a plain white brush when there is no item. The image sizes and the form's setFixedSize(450, 450) tie the preview to one size. A palette texture brush does not scale, so letting the widget grow would only tile or crop the image.

My plan is to move the drawing into a dedicated widget that paints its own content into whatever size it gets. PreviewPane then states intent only: showOutline, showPicture with the sampling preview, or showBlank. The pane's area member becomes that widget type instead of a plain QWidget. The QPainter, QImage, QBrush, QPalette and QWidget includes and forward declarations leave the pane, along with paintInitial and setBackground. The form has to create the new widget as previewWidget and drop the fixed size and the spacer wrappers, so a layout can stretch it. Scaling, keeping the circle round, and the outline's geometry all belong in the widget's paint code now.

Tests currently dig the texture out of the palette. They should instead ask the widget what it shows: an outline at startup and after deselecting, a picture whose pixel (5,5) matches the selected item, and blank after pressImageWidget with an invalid index. The show-playback tests should read the stored picture and compare its pixel (225, 225) with that of loadSamplingPreview(). The fixed-size assertions for the window and the preview no longer hold and need to go.